The recorded-baseline test that replays the headless runs and compares their output lines and day logs with the recordings only builds and passes on Linux. It sets the time zone and makes its temporary folder through POSIX calls. Its recordings also spell paths with forward slashes and use Linux's wording for a refused connection. I want the same baseline test to run on Windows against the same recordings, without keeping a second set of recordings. That way the Windows build is checked against exactly the behaviour already pinned down on Linux.

In SetUp the fixture currently calls setenv("TZ", "UTC0", 1) and tzset(), and it builds its folder with mkdtemp on a "/tmp/raidgui-baseline-XXXXXX" pattern. None of these exist or behave the same under the Windows runtime. The other test files are moving to a shared portable helper that offers setEnv, readTimeZone, makeTempDir and a kUtcTz constant, so I use those here as well rather than putting #ifdefs inside this fixture. That keeps every test's time-zone and temp-folder handling in one place.

The bigger problem is comparing output. The test already replaces the run folder with "<dir>". On Windows, though, what follows it is a backslash, and the day-log path prints as "logs\SIM_…". The connection error text also differs. Windows may print "Connection refused." with a trailing period, or its own sentence, "No connection could be made because the target machine actively refused it." Recording a second baseline would let the two platforms drift apart, so instead I normalise the Windows text into the Linux spelling before comparing. I do that in a small lambda, asOnLinux, which is a no-op outside _WIN32.

The substitutions need care. I advance the search position by the replacement's length so a replacement is never scanned again. I match "<dir>\" and "logs\SIM_" specifically rather than every backslash, so that backslashes elsewhere in the output stay visible to the comparison. The same mapping has to apply to the gathered day logs as well as to r.out, since those logs also carry paths and error text, and both are compared against the Linux-recorded files. The test itself stays what it was: the line-by-line match of .out and the equality of the .daylog, now reachable on both systems.